Calling send_request_sync with a very large timeout, meaning "wait as long as it takes", can fail after the request has already been sent. The lock wait rejects values above its maximum. A huge timeout should just wait indefinitely in practice rather than error out mid-request.

Today send_request_sync reads the timeout as a double with PyFloat_AsDouble and passes it to the waiter unchanged. A lock wait in Python refuses timeouts beyond threading.TIMEOUT_MAX, which is about 292 years. So a caller who passes something like 1e12, or possibly infinity, gets an error raised from the wait. By then the request has already been dispatched, so the caller loses the reply to a request that really went out. My fix is to clamp wait_for to TIMEOUT_MAX before sending anything. I read TIMEOUT_MAX from the threading module at runtime rather than hard-coding it, because it depends on the platform.

To keep the common path cheap, I only look up the attribute when wait_for exceeds 1e9. That means wait_for can no longer be const. I also need an interned name for threading in the Names struct and init_names, fetched through global_ref. If that lookup or the float conversion fails, I return nullptr before the handler is called. NaN fails both comparisons, so it passes through unchanged. Tests should check that a huge timeout still returns the reply and that ordinary timeouts behave as before.